Each show-file operation reports failure in its own way. A write gives an ok flag and error text, a media copy gives its own result type, and a read gives a four-way status plus error text. Every caller has to know each shape, and the open command switches over read statuses to decide the window title. I want saving, copying media and loading to report success or failure in one shared form, with the error's kind and message. A damaged file should still load the slides before the damage. Users should see the same messages and titles as today.

Today `Write` checks `WriteResult::ok` and shows `errorText`. `CopyMedia` checks `CopyMediaResult::ok()`, then takes `copied` or shows `error`. `LoadShowCommand::OnExecute` stores `ShowFileReadResult::status` in `status_` and switches over `ReadStatus`. It beeps and warns for NotAShowFile, shows the error for CannotOpen, and otherwise loads the slides, noting a `damagedFile` when the status is ReadError. `OpenShowCommand` then switches on `load.Status()` to set the title path. These are three ad-hoc shapes for one idea, and each new caller has to relearn which field means failure.

I am moving all three onto the project's `Result<T>`. The error carries a kind and a message. `WriteShowFile` becomes `Result<void>`, `CopyMediaFiles` becomes `Result<std::vector<std::string>>`, and `ReadShowFile` becomes `Result<ShowFileContent>`. In `Write` and `CopyMedia` the edit is mechanical: test the result, take the value with `*copied`, and read `error().message`. In `WritePortable` I bind the message to a local so the rule about a trailing period still picks " " or ". " before appending what `RemoveCopiedMedia` reports.

The interesting part is the read. A damaged file is not a failed read: the slides completed before the damage are real and get loaded. If I made damage an error of the `Result`, the caller would lose those slides. So `ShowFileContent` holds an optional `damage` of kind Damaged next to the slides, and only NotAShowFile and CannotOpen are failures of the `Result`. The reader's `SlideReader` then records damage instead of setting a status. It no longer needs to mark Ok at the end, and `ApplyRecord` reports through a `Result<void>` instead of an out-parameter string.

The command still needs one outcome for `OpenShowCommand`. `LoadShowCommand` will keep an `outcome_` of type `Result<void>`. A failed read stores its error. A damaged read stores a failure built from `*result->damage`, and a clean read stores success. `OpenShowCommand` then sets the title to the chosen path when the outcome is success or kind Damaged, clears it for NotAShowFile, and leaves it alone otherwise. The old code left the title alone only for CannotOpen, so any other future kind now also counts as "nothing changed", which seems right. On a failed read the beep-and-warning path is kept for NotAShowFile, and every other failure shows its message as an error, as CannotOpen did. When damaged, the order stays the same: reset `damagedFile`, set it with the loaded slide count, load, clear history, then tell the user the damage message.

Beyond this file, `OpenShowFile` and `ParseShowFile` change signature. The header drops `ReadStatus` and `errorText`, and the signature comment now describes NotAShowFile and CannotOpen. `LoadShowCommand` needs `Outcome()` in place of `Status()`, with the member type changed in its header. Any other caller of `WriteResult`, `CopyMediaResult` or `ReadStatus` probably exists and still needs a look. The tests need a small helper that flattens a read into a problem kind plus text, so assertions stay short.

Tests should pin down several things. A written show round-trips with no problem and an empty text. A truncated or trailing-garbage file yields the slides read so far with a Damaged problem and its message. A file without a signature fails with NotAShowFile, and an unopenable path fails with CannotOpen. At the command level, `OpenShowCommand` should set the title for clean and damaged files, clear it for a non-show file, and leave it unchanged when the file cannot be opened.